Loop commands in a command list are expanded with a fixed cap on the number of commands. When a loop would produce more than that, the list is cut short without warning. A player's "1000 times over these 5 commands", or a few nested loops of 20, can quietly run a different sequence from the one written. Loops should expand in full and in order, with every nested repetition kept. A list too big to hold, or one whose loops never stop producing the same list, should be refused as a whole and left exactly as written, so the caller can report it as out of memory.

Today `ExpandLoops(v)` rewrites the list in place and returns 0, or 1 when it hits `MAX_EXPANDED_CMDS`. Past the cap it just stops. The existing test pins that behaviour: two billion repeats of P leave a list within the cap, longer than 1000 commands and all P. Ten nested loops of 100 end up as some truncated list with no loop commands left in it. The result is a list the author never wrote. A long but legitimate list, such as 20 × (20 × (20 × P) Q) R, which is 8,021 commands, would be cut just like the absurd cases.

I want two outcomes only: full expansion, or refusal with the list untouched. Raising the cap would only move the point where the silent cut happens. I could expand and roll back on overflow, but that allocates up to the limit before failing and needs a copy of the original list. Instead I'll add a measuring pass that walks the same expansion without building anything. It reports whether the list fits, the final command count, and the most commands held at once. `ExpandLoops` then takes the limit as a parameter and returns a bool. It measures first and only rewrites the list if the result fits. Passing the limit in lets tests use exact small limits and lets the caller choose one tied to memory.

The measure has to mirror the real semantics exactly, or the two will disagree. An inner loop's length counts against the list as it stands after the outer copies are in place, so it can reach past its own copy into what follows. L(2,2) A L(2,1) B becomes A L A L B, then A A A L B, then A A A B B. The peak also matters. The loop command goes away as its copies arrive, so 1000 × 5 peaks at exactly 5,000. A limit of 5,000 must accept it and 4,999 must refuse it. "Most at once" is therefore compared against the limit, not the final count plus one.

One edge case needs care. L(2,1) L(2,1) P copies the second loop once and deletes itself, which gives L(2,1) L(2,1) P again. That never ends, so the measure has to detect a pass that brings back the list it started from and refuse it. It should not spin until it hits the limit. The existing simple cases still need to hold: a negative length, nothing after the loop, and nesting.

Every caller of `ExpandLoops` has to change. Each one now passes a limit and treats false as out of memory instead of reading an int. I still need to find where the current return value is used. Once a refusal leaves the list unexpanded, nothing downstream should go on to run it.

The tests should pin down several things. In the table cases, the measured count must equal the expanded size and the fit flag must be true. The 5,000-command loop must come out in exact ABCDE order. The 8,021-command nested case must have 8,000 P, 20 Q and one R, with the first 401 tags being 400 P then Q, and R last. The 5,000/4,999 boundary must hold, and a refused list must leave the tags unchanged. Three refusals need covering: two billion repeats, ten nested loops of 100, and the self-reproducing pair. Each must leave the list at its original size.